The parameter identifiers sit in a nested `ostrel::param` namespace. Other helper namespaces are run together as `clapabi`, `editortest` and `kittest`. The project wants flat snake_case namespaces everywhere. This test file still refers to `ostrel::param::count` and `ostrel::param::all`, so it needs to follow the rename and keep compiling and checking the same things.

This fingerprint test fixture writes each parameter through `processor->apvts.getParameter` and `setValueNotifyingHost`. It then checks that every raw value equals the table value exactly. It loops over `ostrel::param::count` and indexes `ostrel::param::all`. The parameter namespace is being renamed to `param_id`, in the same spirit as `clap_abi`, `editor_test`, `kit_test` and `preset_storage`. Once the rename lands, the old qualified names here no longer resolve.

I could add a local `namespace id = param_id;` alias, as a couple of other tests do. These references are few, though, so qualifying them directly with `param_id::` keeps the file clear and matches how the processor names them. The test logic stays as it is: the loop bounds, the exact `EXPECT_EQ` on the raw value, the failure message naming the id, and the `mixerModel` check. The remaining check is that no leftover `ostrel::param` references remain elsewhere in this file or in its shared test support headers.